The direct convolution reaches each output value by keeping four partial sums per dot product and combining them at the end. Its packed-weight form is only fast on some vector paths, so the others fall back to a slower route, and the single-channel case runs separately. I want the direct convolution to be fast on every path, portable included, and to use packed weights whenever there is more than one input channel. Every path must still give identical bits, and the arithmetic each output value follows must be simple enough to state in one sentence and test against.

Today convolutionDirectRaw adds work in one of two ways. A pixel whose window row lies fully inside the input gets one dotGroup of kernel_cols * input_channels values for that row. Any other pixel gets a dot product of input_channels values per kernel position that falls inside the input, or, with a single input channel, a fused multiply-add per output channel. The dot products spread the channels over four lanes and end with (l0 + l1) + (l2 + l3). packedConvolutionKernelsUsed only reports true where packedDotIsNative holds, so the other paths pack nothing and use the unpacked dot. The result is three code paths, a horizontal reduction in every dot, and uneven speed across paths.

I am moving the output channels into the vector lanes. Each output value starts from its bias. Then, row by kernel row, for each kernel position that reaches the input and for each input channel in order, it takes one fused multiply-add of the input value and the weight. This needs no reduction at the end, so a portable loop of std::fmaf gives the same bits as NEON, AVX2 or AVX-512. For that to work, packConvolutionKernels has to lay weights out as [kernel row][kernel col][input channel][output channel]. With one input channel the kernel buffer already has that order, which is why packing is skipped only when input_channels is 1. The transform-domain product is being moved to the same output-channels-in-lanes scheme, and the shared header comment on identical bits should say so.

The summation order changes, so outputs will differ in their last bits from before. Any stored reference values or tests that pin the old bits need another look. Tests should check several things:
- Every available path gives identical bits.
- Those bits match a scalar reference with the stated fused multiply-add order, including border pixels that skip kernel positions.
- Results with and without packed_kernels are equal.
- Inputs with one channel and with a multiple of four channels both work.